The dashboard download and the dashboard file upload have no pinned-down behaviour when the web host misbehaves. A host can send an answer that never ends, or drip a valid answer so slowly that it never finishes. Today nothing checks that these requests give up. The download should fail once the answer passes 64 MB or the request runs out of time. The upload should fail once its answer passes 64 KB or times out. In both cases the user should see a clear "mislukt" status with the reason, and nothing should be written into the chosen folder.

DashboardFiles has two network paths. downloadDashboard fetches the index page into a folder returned by the chooser, and uploadDashboardFiles sends index.html to the cloud push URL. The existing tests cover success and a failed save, and both are reported through uploadStatus with a Dutch prefix. Nothing exercises a host that keeps sending or sends too slowly. That is the same gap now being covered in CloudPush, UpdateManager, RundownServer and RundownServerExchange. The CloudPush and UpdateManager tests expect the standard reply texts "The reply is larger than 64 KB." and "The request timed out.", so the dashboard paths should report the same wording.

I'm adding one table-driven test with two cases, modelled on the other files. An endless reply of 3 × documentMaxBytes should make the download fail with "Download mislukt: The reply is larger than 64 MB." and the upload fail with "index.html upload mislukt: The reply is larger than 64 KB." That is why TextFiles is included: documentMaxBytes probably backs the 64 MB bound. A dripping reply of the real index content plus 1000 spaces, sent in small pieces, is never silent long enough to trip the idle timer. It has to run into the overall deadline instead, and both paths should then report the timeout. The drip also stays below the upload's 64 KB bound, so the upload fails on the timeout, not on size.

Timing needs care. A TimerScaleGuard of 0.1 turns the 15 s idle limit into 1.5 s and the minute's deadline into 6 s. That still leaves room to stream 64 MB on a loaded machine, so the size case isn't accidentally ended by the clock. The waits use a 20 s ceiling. Between the download and the upload I call closeConnections on the loopback server so a leftover keep-alive socket doesn't carry over.

The key assertion for the download is that the target folder has no index.html afterwards. A partial or oversized body must never be saved. Each case runs under SCOPED_TRACE and prints the actual status on failure, so a wrong reason shows up directly.